Our own error texts (file changed while reading, UTF-16 file left unchanged, system call failed without a reason) run straight into whatever follows them in the assembled error record. Texts from the system's message table probably end in a CR/LF, so these look different. They should end the same way, so records read consistently.

The err_app_messages table holds texts for the application's own codes, FS_ERROR_FILE_CHANGED, FS_ERROR_UTF16 and FS_ERROR_NO_REASON, because the system's message table has none for them. Each text ends at its full stop. The tests expect the record to put "(Call) (code)" straight after that text, so today you get output like "...being read.(Call) (536870913)". Messages from the system table most likely come with a trailing "\r\n". The composing code probably adds nothing between the text and the call part, which is why ours run on. The simplest fix is to end each table string with "\r\n". Then these texts match system texts without touching the shared formatting path, which system messages also go through. Adding a separator in the formatting code could double the line break after system texts.

The tests need to match. The SystemTexts cases should expect "\r\n" between each message and "(Call)". The no_reason constant in the other test file also gets the CR/LF. I should check that the longer strings still fit in err_sys_record.text. The test fills that buffer with 'Z' beforehand and leaves it unterminated, so it will catch a missing terminator. Any other code that compares against these exact texts still needs a look.